The main window's actions can only be reached by their string object names, such as "actTorsion" or "actBruit". A misspelt name still compiles and only shows up later as a missing action or a null pointer. The window code, the guided tour host and the window tests all repeat these literals. I want each command named by a checked identifier everywhere, with the old name still available for messages. The tool-dialog tests should keep checking exactly what they check now: which dialog opens, what it shows, and that the scene stays untouched unless OK is pressed.

Right now the tool-dialog tests open each dialog by handing a C string to the `Run<D>` helper. That helper wraps the string with `QString::fromLatin1` and passes it to `Window->Action`, which looks the action up by object name. `ToolsNeedACurrentSolid` does the same in a loop, and so do the one-off `isEnabled` and `trigger` calls for the torsion and envelope actions. A typo in any of these literals would compile without complaint. It would only fail at run time, and probably as a crash on a null `QAction` rather than as a readable assertion.

The cause is that the command's identity is a free-form string spread across many places. `TfrmMain::CreateProperties` maps tool buttons to "actTexture", "actBruit" and "actTorsion". The explorer title bar calls "actExplorateur". The tour host's `DialogAction` returns a `const char*` for each tour, and `Trigger` and `InsertSample` look actions up with `findChild`. I plan to introduce a `TCommandId` enumeration, with `CommandInfo(id).Name` holding the object name. `Action` will take the id instead of a string, and the tour host will go through a single `CommandAction(id)` that resolves `CommandInfo(id).Name`. `DialogAction` becomes `DialogCommand`, returning an optional id, which lets a tour without a dialog say so explicitly instead of returning a null string.

The code itself suggests a cheaper route: keep the string API and add named string constants. I'm not taking it. Constants would still let someone pass any `QString`, and the tests and tour code would still need a cast at every call site. An enum makes `Action` impossible to call with a name that does not exist. The string name stays in one table, so `findChild` and the object names on the actions keep working. Button names such as "btnTorsion" in `OnToolButton`, and child widgets like "Plage4" or "Fermer", are not commands. They stay as strings.

In this file, `Run` takes a `TCommandId` and calls `Window->Action(action)` directly. Every call site passes `TCommandId::Noise`, `Torsion`, `Texture`, `Envelope` or `PointMode`. The gtest failure messages used to stream the raw name, so they now stream `CommandInfo(name).Name` and still say which command failed. The `ToolsNeedACurrentSolid` loop will list `Torsion`, `Texture`, `Envelope` and `PointMode`. Noise is not in that list, so the "no current solid" prompt for Noise needs a look to confirm it is still covered somewhere. The assertions on the French prompt text and on no modal appearing are unchanged.

Other files have to change too. The main-window test's `ClickToolBar` and its menu-item table will key on ids. The menu-item check should keep pinning each command's caption and shortcut exactly as before, such as Ctrl+N for New and Shift+Del for the delete item. The tour host splits `MenuItemRect` into a submenu lookup and a `DialogItemRect` that resolves the item through `DialogCommand`, with a shared `ItemRect` that returns nothing for a hidden menu or a null action. Any other callers of the string overload of `Action` still need to be found and moved over.

The tests should pin down three things. Every id resolves to a live `QAction`, which the menu table effectively checks. Triggering by id opens the same dialog class as before, which `Run`'s `qobject_cast` and its `ran` flag verify. Routing through the properties panel's tool button still reaches the torsion dialog, as `TorsionDialogClosedLeavesTheSceneByteForByte` does with `way == 2`. Beyond that, the scene-text comparisons before and after each dialog must still hold unchanged.